The J1939 XLSX importer does not handle a sheet whose merged-cell range is reversed, such as "B2:A1", where the end cell comes before the start. That range covers no cells. The import should fail with a clear error that names the range, and it should leave the staging database untouched instead of guessing or half-importing.

The importer already checks merged cells, and the existing mergedCells test expects an error that names the annex file. I am not sure how the reader parses a merged range whose end comes before its start. It may normalise the two corners, skip the range, or mark an odd set of cells as merged, and that needs a look in the merge parsing. A reversed range is not really a merge. If it is normalised or ignored, a malformed workbook imports quietly and the user never learns the sheet is broken. So I want to reject it outright with wording the user can find, "has a merged range "B2:A1" that is none". Swapping the corners would hide a corrupt file.

The new test builds the "SPs & PGs" sheet with the current headings and one valid data row for PGN 65226, plus the merge "B2:A1". It pins down four things: the import fails, there is exactly one error, that error contains the message naming the range, and getPGNList(Staging, TX) stays empty. Because the data row is otherwise valid, the test shows the bad range alone makes the import fail, and the empty PGN list shows nothing is kept once it does.